The skin data object exposes its whole contents as public fields, among them the picture, the frame geometry, the roll-up strip height, the inactive picture, the "animate all windows" switch, the empty state and the change-in-progress flag. Every window reaches into these fields directly, so nothing stops a window from changing skin data it should only read, or from reading it halfway through a skin change. The skin contents should be reachable read-only, in one place. The flags should be queried rather than touched. Windows should behave exactly as they do today.

Today the window code reads skin data straight off the `TspSkinData` members. In this file there are five such reads. `DoMinimize` uses `FSD->LayerFrame.RollUpFormHeight` when it places the minimized strip in the work area's corner. `MinimizeToTray` samples a caption colour from `FSD->FPicture` at half the width and row 2. `StartFadeIn` checks `FSD->FAnimationForAllWindows` twice: once to decide whether to animate, and once to turn a zero alpha value into 255. The skin data class is moving to read-only access. The loaded skin contents (picture, points, rects, layer frame, roll-up picture) sit behind a `Content()` accessor. The loose state values `Empty`, `ChangeSkinDataProcess` and `AnimationForAllWindows` become query methods. Each of these call sites therefore has to switch.

I keep every formula and condition as it is. The tray colour still comes from the same pixel, and the fallback grey still applies when the colour is zero. The roll-up height still enters the Y offset with the same sign. The fade target logic is unchanged. I could cache `FSD->Content()` in a local reference, much as `CalcSkinRects` and `PaintNCSkin` cache `*FSD` in `s`. But these are single short expressions, and a direct call reads more clearly there. The one odd spot is `MinimizeToTray`, where `Content()` is called twice in one line. That is harmless if it returns a const reference.

The same rename has to run through the rect calculation, the painting, `Skinned`, `IsResizableSkin`, `IsModernSkin` and `SetRollUpState`. Any place still using the old public names will probably fail to compile, which is useful. The tests should pin down unchanged results: the minimized position for a skin with a roll-up height, the tray icon colour from a known picture, and a fade-in with the all-windows animation on and `AlphaBlendValue` set to 0 reaching 255.